Importing HTML tables loses or changes data in three ways. A page whose character-set `<meta>` tag comes after a large script or style block is read with the wrong encoding. Texts that our own HTML export writes with spaces at either end, or with CR LF line breaks, come back different: the edge blanks are gone and the line breaks are doubled. An HTML export of a table should import back cell for cell. The declared character set should be found wherever it stands before the first table, and an `&nbsp;`-only cell should still count as empty.

Today the reader decides the character set up front. `Open` runs `DeclaredHTMLCharset` over `file_.Data()`, which is only the first piece read, and `OpenText` does the same over the whole page. `TZqImportFromHTML::OpenSource` then copies `reader_.Charset()` before the first `Advance()`. If a page carries a long script or style before its `<meta charset>`, the declaration lies outside that first piece and is never seen. Reading ever-larger pieces up front would only move the limit. The scanner already walks every byte and knows tag names and attribute quoting, so I'd rather let it notice the meta tag as it goes.

The scanner will collect a meta tag's attribute text when it leaves the tag name for the attributes, in both the plain attribute state and the quoted one. The stretch I look at is capped by a new 4096-byte limit, so a huge attribute can't grow without bound. At `TagDone` I rebuild `<meta ...>` and hand it to the existing `DeclaredHTMLCharset`, so the parsing rules stay in one place. Only a meta tag whose text contains "charset" (compared in lower case) ends the search. A viewport or description meta before it must not end the search. The first opening `table` tag also ends it, since the rows begin there and a later declaration would come too late. For UTF-16 files the search is closed from the start, because that text arrives as UTF-8 and what the page declares no longer holds. `Reset` has to clear the new state. Because the charset is now known only after the first row is read, `OpenSource` must take it after `Advance()`. The header comment on `Charset()` should say so.

Line breaks are the second problem. The export writes a cell's line break as a numeric reference such as `&#10;` or `&#13;` and then a `<br>`. The `br` branch appends `'\n'` whenever the cell is open and not empty, so every CR LF comes back with an extra newline. I'll skip the newline when the raw cell already ends in one of those two references. A bare `<br>` from a hand-written page still gives a line break.

Third, `HTMLCellValue` trims blanks and newlines after decoding. A value like " lead" or "trail ", which the export keeps as references, loses its edges. The trim has to run on the raw text first: those are the page's own formatting blanks, while decoded references are content. That creates a new case. A cell holding only `&nbsp;` would now decode to a single blank instead of trimming to nothing, although pages use it to mark an empty cell. So after decoding, if the raw text has no `&#` and the result is all blanks, I return an empty string. Blanks written as numeric references stay a value. The declaration comment needs updating to match.

Edge cases to keep in mind. A meta tag written as `<meta>` with no attributes never starts collecting, which is harmless. End tags never count. Anything past the 4096-byte cap is ignored, which probably only matters for a tag with a very long attribute before `charset`. A tab at a cell's edge is not trimmed, only space and `\n`.

Tests should pin down:
- a `<meta charset>` placed after a script larger than the run piece is honoured;
- a meta without charset before it does not stop the search;
- a meta after the first table is ignored;
- `&#13;&#10;<br>` yields CR LF and not an extra `\n`;
- `&nbsp;` alone is empty, while `&#32;` alone is one blank;
- leading and trailing blanks written as references survive.

The round-trip export/import test with its new `vs` column covers these values end to end.